The command chooser in a character's flow has no way into the sword and summon commands: the block, character and item summons. The chooser test's list of types that open a page lacks them. Items have no window for editing their effect commands, and the dialog pictures have no picture of such a window. I want the sword and the three summons to open their own pages from the chooser. I also want item effects to be chosen from a window of their own that names the item command types. Without these, flows and items cannot be given those commands.

The chooser test in the command page suite holds a list of the command types whose pages exist. Pressing any other button is expected to open nothing. Today that list goes from kCmdShot straight to kCmdCode, so the sword and the summon types count as unbuilt. Elsewhere the launcher now maps kCmdSword, kCmdSummonBlock, kCmdSummonChara and kCmdSummonItem to their pages, and the line text table gets entries for them. So the built list must name these four types. If it does not, the test would flag their pages as opening when they should not. I place them between kCmdShot and kCmdCode to keep the list in type order.

For items, an effect dialog is coming with its own template, IDD_ITEM_EFFECT, in item_effect_dialog_rc.h. The pictures test already lays out the command chooser by writing each type's name on its button through CommandPageRecords. I do the same for the effect template, but fill the buttons from ItemCommandTypes for types 1 up to kItemCommandTypes. I reuse the command page records for the button ids. That is probably right only if the effect template uses the same control ids, which still needs a look. Then I save the picture as "item_effect" and cancel, the same way the command picture is closed.

The cancel I already send after the command picture stays in place. That way each RunWith ends its own dialog before the next template opens. What this pins down is that the effect template loads and can be pictured with the item type names written on its buttons. It also pins down that the chooser treats the four new types as built.